The label options code in the block diagram module reads and writes process-wide singletons. It uses the global diagram settings, the global design defaults and the global UI platform. So every open diagram shares one set of label defaults and colours. The code also can't be tested in isolation without setting up global state, and the message box for the "neither apply nor set defaults" case always goes to the global platform. Label options should take their defaults, settings and platform from the editor they act on, with the same behaviour as today.

Today `default_label_options` reads text size and label format from `design_defaults()` and the object-colour flag from `diagram_settings()`. `set_defaults` writes back into those same globals. `apply` fills in a label's colour through `label_colour_for(kind, object_colour, bus)`, which consults `diagram_settings()` internally. When the user asks for neither "apply to diagram" nor "set as defaults" and the options differ from the defaults, `set_label_options` calls `ui::platform().message_box(...)` directly. `set_label_options` and `set_object_label_options` already receive a `DiagramEditor&`, yet everything past them goes around the editor to process-wide state.

That global reach is the root problem. Two editors can't hold different defaults, and a test that drives `set_label_options` has to mutate singletons and intercept the global platform. I want the editor to be the single source. That means `editor.defaults()`, `editor.settings()` and `editor.platform()`. Since the helpers in `diagram_labels` now take a `DiagramSettings` (or a `LabelStyle` for `make_label`), I thread the settings through explicitly. `apply` gains a `const DiagramSettings&` first parameter, and its two callers pass `editor.settings()`.

One alternative would be to keep the globals and just make them swappable per test. That keeps the coupling and still can't represent two editors, so I reject it. Another would be to pass the whole editor into `apply`. But `apply` only needs the colour settings, and `label_colour_for` already takes just settings, so the narrow parameter is the better fit. For `differs_from_defaults` and `set_defaults` I do pass the editor. Each of them needs both the defaults and the settings, and `set_defaults` writes to both. Passing the editor matches how `default_label_options` now takes `const DiagramEditor&`, which means `defaults()` and `settings()` need const accessors on the editor. That needs a look in the editor header.

Edge cases stay as they are. Size is clamped between `kMinTextSize` and `kMaxTextSize`, and format is clamped to 1 through the kind's `max_format`. `FreePlacedText` still never overwrites `label.options`. A bus segment or bus entry still picks the bus colour. The refused path still returns `Outcome::Refused`, and an unchanged request still returns `Outcome::Unchanged` before any edit opens. Once the editor calls replace the global ones, this file no longer needs the `diagram_settings.h`, `design_defaults.h` and `ui/platform.h` includes. While I'm in here I also let the formatter reflow the kinds table and the short switch cases, with no change in meaning.

Other code has to move with this. `default_label_options` changes signature, so every caller needs the editor. The label-options command code in the shell is the obvious one, and its settings-to-diagram syncing through the globals (`settings_to_diagrams` / `diagrams_to_settings`) presumably needs reworking so the editor's own defaults and settings get loaded and saved. Any remaining users of `label_colour`, `label_colour_for` and `make_label` must pass settings or a style. I'll grep for the old signatures.

A test should build an editor with non-default text sizes, formats and object-colour flags. It should check that `default_label_options` reflects that editor's values, and that a second editor keeps its own values. After `set_label_options` with `set_as_defaults`, the test should read the new values back from `editor.defaults()` and `editor.settings()` and confirm nothing global changed. With neither flag set and differing options, it should see a message box on the editor's fake platform and `Outcome::Refused`. Applying to the diagram should colour bus nets and wires according to the editor's settings.